Converting a caller's Python value to JSON follows every path through it. When one container sits in many places, say `v = [v, v]` built up twenty-five times, the work grows exponentially with what the value holds, and the call effectively hangs. Such inputs should end quickly with a read error, while ordinary values with some sharing still convert. Also, a KeyboardInterrupt or SystemExit raised while checking whether an object is a dataclass is currently swallowed and reported as "unsupported type". It should propagate as raised.

The Converter walks a value without recursion, using a stack of Frames. `on_path_` holds the containers that are currently open, so it catches a container that holds itself. Once a container's frame is closed, though, nothing remembers it. Meeting the same list again through another parent converts it all over again. A value that shares containers is therefore expanded into the full tree of its paths, and with doubling at each level the item count explodes long before depth or memory limits come into play.

I don't want to memoize converted Json per PyObject. The output itself would still be exponential, because each slot needs its own copy. Mappings and dataclasses are also read through the caller's code (keys(), values(), attribute lookups), which can return different things on a second visit. So I'll bound the work instead. Items reached through a container that was met before count as repeats. The read may perform up to `kRepeatsPerItem` (16) repeats per item read once, plus a fixed `kRepeatAllowance` of 2^20, and past that it ends with an error. That bookkeeping belongs in a separate `ShareBound` class, because to_json is only one of several readers. Record and list readers elsewhere (`for_each_entry`, `read_record`, `read_list`) walk the same caller values and hand subtrees to to_json. The bound has to cover the whole read, so to_json takes a `ShareBound&` from its caller instead of creating a fresh one per call. The header signature changes accordingly, and every caller needs to pass the bound of its read. I still need to check each call site.

Inside the Converter, each Frame gets a `repeat` flag that is decided when the frame is pushed. A container is a repeat if its parent frame is one, or if the bound has seen it before in this read. For the root frame there is no parent on this stack, so I ask `shares_.inside_repeat()`, because the outer reader may already be inside a repeated container. `is_repeat` reads `stack_.back()`, so it has to be called before `emplace_back`. Otherwise the new, default-constructed frame would answer for itself. All three push paths need this: `push`, `push_sequence` and `push_dataclass`. Every item pulled from a frame is then counted with `take(item, frame.repeat)` before it is opened.

Texts need their own handling. One long str placed in every slot of a list is read in full each time, so long texts count by length, one item per 64 characters, and are known by identity. Dict keys go through `take_text` in `take_key`, so a huge key repeated across many shared dicts is bounded too.

Separately, `open` clears any error from the `__dataclass_fields__` lookup with `PyErr_Clear`. A caller's `__getattr__` that raises KeyboardInterrupt gets silently turned into "unsupported type". I'll use `discard_ordinary_exception()`, which clears only an Exception subclass. When it returns false, I return `fail_pending()` so the interrupt stays raised. `for_each_entry` has the same clear and needs the same treatment.

Tests should check the following:
- The twenty-five-level `[v, v]` value fails promptly with a ValueError instead of hanging.
- A dict shared in a handful of places still converts to the expected JSON.
- A long str repeated across a big list hits the bound.
- A value converted inside a record shares its budget with the record's own reads.
- A dataclass-probe `__getattr__` raising KeyboardInterrupt propagates as KeyboardInterrupt, while one raising AttributeError still yields the unsupported-type error.
- Self-referencing containers still hit the existing path check rather than the new bound.